The road simulation window accepts road-load coefficients whose torque cannot fit in the controller's 16-bit road table, and valve files whose openings fall outside 0–100 %. Today these are drawn, sent or interpolated without any warning. They should be caught: oversized road coefficients should be refused with a note, and out-of-range valve openings flagged in red and limited to 0–100 %.

Right now RoadTorque is computed for each road table entry and fed straight into the table and the chart, even though the table goes to the controller as raw 16-bit parameter values. Coefficients that exceed that range have no guard. ValvePercent interpolates between rows and rounds the result. A row with pct outside 0–100, or two rows with equal torque, can give a percent out of range or NaN. I'll declare a torque limit next to RoadTorque, plus a check across every sent entry. The check must also reject NaN, so it tests fabs(tq) <= limit under a negation rather than testing "greater than". Refusing the whole model is better than clamping each entry, because clamping would quietly send a different road curve.

For valves, I'll add a per-row range test and document that ValvePercent clamps to the nearer end and returns 0 for NaN. The window then needs a road note, and the road send and verify buttons should be disabled while the model is refused. The valve note should say that openings beyond 0 to 100 % count as 0 or 100 %, and those cells should be shown in red. The chart's axis code also needs a look, since a NaN or huge top could loop over far too many value lines. Tests should cover a refused model: its table stays at zero and no curves are drawn. They should also check the clamping and NaN results of ValvePercent and that the number of value lines stays bounded.